The interval end-to-end tests for calvor/calvorh and for calvor_f/calvorh_f each carry their own copy of the case struct, its printer, the fixture, the test body and the test-name generator. The copies differ only in which leftover checkpoint file they assert is absent. I want one shared definition that both suites use, so a fix to the run-and-verify logic or the naming reaches both and the suites cannot quietly drift apart.

Right now this file defines IntervalCase with its PrintTo and an Interval fixture built on TableFolder plus WithParamInterface over a (program, case) tuple. Its test configures the folder, runs the program, and asserts a zero status. It then calls expect_exact_run with strictness tied to group <= 1, and checks that dir / (program + ".chk") does not exist. A lambda joins the program and case name into the test name. The _f test file repeats all of this. Its only difference is that it always checks for "calvorl.chk", whatever the program.

I will move the struct, the fixture, the body and the name function into the shared e2e support code, beside expect_exact_run. That code will probably need a header entry for IntervalCase and PrintTo. Each file then keeps only its own kIntervals table, an empty Interval subclass for its suite name, a one-line test, and the instantiation. To merge the bodies without a flag or a virtual hook, I will look up the checkpoint file name from the program name in a small mapping, break_point_of. I still need to confirm that it returns program + ".chk" for calvor and calvorh and "calvorl.chk" for the _f programs, so that neither suite's assertion changes. The tests should keep the same names, the same exact-prime checks, and the same check that no checkpoint file is left behind.